The shared operation cases now include binary-file handling and legacy code-page options, and the window's preview test has to keep working with them. The window always leaves binary files alone, so cases that read binary files as text cannot apply to it. Failure reasons must also name the correct file for the new failure kinds.

The preview test runs each case from OperationCases through the window and checks the row's outcome, relation and failure reason. For a failure, it expects the reason to end with the input path only when the outcome is ReadFailed, and with the output path otherwise. The shared cases probably gain failures that come from reading rather than writing, such as decoding in a legacy code page. Those would then be matched against the output path by mistake. I'm flipping the test so that only WriteFailed points at the output file and every other failure points at the input. That is a better default than listing every read-side outcome one by one.

Cases with options.binaryAsText cannot be expressed in the window, which never reads a binary file as text. I'll QSKIP those rather than drop them from the shared table, because the command-line test still runs them with --binary. The prepare helper must set the window's code page from legacyPage. The companion run test should also check the summary's binary count, so a Binary outcome is pinned in both window tests.